Writing the editor's goods mirror back to the database re-prepares every SQL statement for each row, including the savepoint statements. On long runs of many rows this repeated parsing adds up. Each distinct statement should be prepared once and reused until the scale tables close.

Right now WriteRow makes a fresh QSqlQuery on dm.Database() for every row. It calls prepare on each SELECT, UPDATE and INSERT, and InSavepoint runs SAVEPOINT, RELEASE and ROLLBACK TO as plain exec strings. So across a run the same text is parsed over and over. I want TMainData_DM to keep prepared queries keyed by statement text in a std::map and hand out a reference. The table names are part of the text, so the key naturally separates tables. Callers still own the bound values. Because a query is now shared, callers need to finish() it after reading results so it doesn't stay active when next used.

If prepare fails, I won't keep the query in the map. I'll park it in a scratch member and return that, so the caller's exec reports the error and the next call tries to prepare again. CloseScaleTables has to clear the map and the scratch before the connection goes away. A test should write many rows and check the results. It should also check that a statement that fails to prepare still raises an error, and that reopening the tables works.